Payload entries can now be stored compressed, one zstd frame per entry. When the launcher hands file entries to its parallel writer threads, those threads copy the bytes as they are. A compressed entry would end up on disk as its raw frame. A damaged frame would go unnoticed.

The writer threads should unpack compressed entries into their files, just as the main thread does. A frame that fails to decode should count as a damaged block, not a write error. The payload's pages should still be given back as the writers move through the content.

Today `writeJob` opens the target file under the batch's directory and sets the mode. It then copies `job.content` to the file in chunks, calling `releasePages` behind itself once enough has been written and `gPayloadPagesReleasable` allows it. The job does not say whether the content is compressed, and the writer has no way to unpack it. Up to `kMaxWriterThreads` (7) threads run `runWriter`. The main thread also writes batches itself, through `takeAndWrite` in `helpOrWait` and in `publishOpenBatch` when more batches are waiting than there are writers.

The decoder interface needs a workspace `slot` for each call. The workspaces live in static storage, there are `kDecoderSlots` (4) of them, and the main thread owns `kMainDecoderSlot`. Each one holds a window of up to 8 MiB, so allocating per entry or per thread is off the table. What matters is that no two threads decode with the same slot at once. I give each writer thread a fixed slot, `threadCount + 1`, passed through the `pthread_create` argument as an integer cast to a pointer. The main thread always uses slot 0. Because the number comes from `threadCount` and not the loop index, the slots stay contiguous even if a `pthread_create` call fails partway. The cost is the thread cap: it becomes `kDecoderSlots - 1`, which is 3 instead of 7. This cap applies even to launchers with no decoder. I accept that over making the cap depend on the stub, because one rule is simpler, and the plain stub's `decodeEntryContent` never touches a slot anyway. The slot then has to pass down through `takeAndWrite`, `writeBatch` and `writeJob`.

In `writeJob`, after the open and any `fchmod`, a compressed job goes to `decodeJob`. The descriptor is closed there and the function returns, leaving the plain copy path as it is. Page release moves into a callback. A small `ReleaseProgress` starts at `job.content`, and `releaseDecoded` releases only when the input consumed has moved at least `kReleaseStepBytes` past the last release point. This keeps the same step and the same `gPayloadPagesReleasable` guard as the copy loop.

The outcomes map as follows. `damaged` records `WriterFailureKind::damaged` with error 0. `writeFailed` records a write failure carrying `outcome.error`. `stopped` records nothing, since `stopping()` is what caused it and the batch loop already checks that. `done` needs nothing. Passing `stopping` as `shouldStop` lets a long decode end between two write calls instead of running a large entry to the end.

Other parts change with this. `FileEntryJob` gains `compressed`. `WriterFailureKind` gains `damaged`, and the code that reports a writer's first failure must send it to `stopOnDamagedBlock`. `queueFile` has to fill in the flag and reject compressed entries when the launcher has no decoder. The main thread's serial fallback in `waitForWriters` and `extractFile` must decode too. The workspaces are given back with `releaseDecoderWorkspaces` once extraction ends. The plain stub's `decodeEntryContent` simply returns `damaged`.

Tests should extract a block with many compressed files so that all three writers and the main thread decode at the same time, and check that every file's bytes match. A frame with a flipped byte should stop with the damaged-block error, not a write error. A write failure during decoding should still report its errno. Mixed blocks of compressed and plain entries, entries above the release step, and a plain launcher given a compressed entry are also worth covering.